Where the system refuses file locks, the update lock on an arrangement library falls back to a holder file that waiting processes watch. No test yet covers real library saves from several processes under that fallback while the disk is slow now and then. A sync that stalls for seconds could make a waiter think the holder is dead and take the lock, and then one save writes over entries another process already saved. We want a stress test, with a way to make syncs stall in tests, showing that every saved entry ends up in the file exactly once.

The existing race test, NoTwoProcessesHoldItAtOnceWhereFileLocksAreRefused, shows that two processes never hold the lock at once when file locks are refused. It checks the lock on its own: the only files left behind are the lock file and its holder file. It never runs LibraryFileSession::save, so it says nothing about the case users care about. That case is several hosts with the library window open on one .tz5arrlib, each adding entries, and none of those entries going missing. A waiter decides a holder is gone when the holder's file stays unchanged for a while, and the longest quiet stretch in a save is probably the sync of the written file. A disk or network folder that stalls there is exactly when a wrong takeover would happen.

So the write path needs a fault to inject at the sync. I will give StoreFaults a percent-based stall, set by stallSyncs(percent, ms), that beforeSync() waits out. I call beforeSync() right before FlushFileBuffers on Windows and right before fdatasync (or its non-Linux counterpart) on POSIX, so both paths stall at the same step. DataFolder gets stallSyncsForTesting and syncsStalledForTesting, following the existing refuseFileLocksForTesting pattern. The draw is seeded from random_device in every process. Otherwise children started together would all stall on the same save, which is neither realistic nor much of a test.

I could instead sleep inside the existing beforeRename hook. But that hook runs after the data is already on disk, just before the rename, and it would need code in every child rather than a simple share-and-duration setting. The real risk sits at the sync itself, so the stall goes there. A counter of stalled syncs lets the figures show the fault actually fired.

The test reuses the child-process pattern. A disabled test, LibrarySaver.DISABLED_AddsAndSavesInALoop, reads a tab-separated job from OMBREL_LIBRARY_SAVER: the library file, a tag, and a duration. With file locks refused and 2 % of syncs stalling 2500 ms, it adds a named entry and saves in a loop, reporting after each successful save. A save that times out keeps the list, and the next save writes it. At the end it retries up to 20 times until nothing is left unsaved, then reports "end".

The parent runs six of these. Now and then it SIGSTOPs one for a fraction of a millisecond up to about ten milliseconds. About one time in 400 it kills one outright, leaving its holder file behind, and starts a fresh process under a new tag in its place. Before restarting, it reads whatever the killed process had reported, so only entries reported as saved count. Kills stop within a second of the end so replacements get time to run. Each child stops 64 entries short of ArrangementLibrary::maxEntries, so the library's limit never masquerades as a lost entry. A bound of 120 seconds past the end keeps a hung child from hanging the run.

Afterwards I load the file and count names. The test must check four things: no reported entry is missing; no name appears twice; the built-ins EDM, Hip Hop and Rock appear exactly once; and every surviving child exits cleanly with its last entries saved. It also requires more than 30 saves in total, so a run where almost nothing happened cannot pass.